The unit tests for the editor's block commands check things that other tests already cover. The edges of moving, copying and removing a block, and the spoken word count for a block in the case-conversion menu, are also pinned by higher-level cases, such as the bloco_novo_usuario case for the count. Sibling suites have the same overlap in voice presets, encoding detection, calculator conversions and numera prompts. The wanted outcome is a suite where each behaviour is checked in one place. A changed message or edge then breaks one test rather than several, and each remaining unit test covers what no case reaches.

Right now the Bloco fixture has EdgesOfMoveCopyAndRemove. It marks lines 3–4 of "A B C D" with the cursor on line 1, moves the block, and checks the lines, the marks and the spoken EDBLKMOV/EDBLKCPY/EDBLKREM messages. It then copies with the cursor just after the block and removes a block that covers the whole text. CaseUtf8AndWordCount ends by opening a new text " um  dois ", "", "tres". It blocks all three lines and expects menuConversao to say EDOPCAO, letter 99, "tres", EDPALAVR and "clique". I take those three to be the words "um", "dois" and "tres". The rest of that test is about case and UTF-8 conversion.

I am dropping the whole edges test and the word-count tail. I am not rewriting them because the scenario cases are the single source of truth for what the user hears. Copying expected message sequences into unit tests means every wording change has to be edited twice. I leave a comment in CaseUtf8AndWordCount that points to the bloco_novo_usuario case for the count, so no reader thinks the feature is untested. MoveCopyAndRemoveMatchTheLineByLineWork and WithoutABlock stay. They check the block commands against line-by-line work and the refusals, which is different ground.

The same cleanup runs through the sibling suites. AltTwoSwitchesToVoz2AndAltZeroBack folds into the switch test, which now asserts the voice, rate, pitch and kept speed along with the switch to preset 3. The encoding write-back table goes, and so do the numera prompts and the Celsius row that are reached by cases. A duplicate include of fuzz.h also goes. I still need to check that the cases named in the comments really assert the count and the edges before I delete these tests.